Warping the one-byte (pixelMode 0) distortion in X_distort_buffer runs entirely on one thread. When the screen's cells are warped onto large planes such as 6000 x 4000, about half of the 0.55 s cost is spent in this loop. I want it to use the worker threads as the other banded warps already do, with output byte-for-byte identical to the row-by-row scan for blend modes 0, 1 and 2 at any thread count. When the source or blend mask shares memory with the destination, including a fully in-place call, the result must stay exactly what the single scan produces today.

Today the pixelMode 0 branch calls ScanQuad with a lambda that computes the nearest source index for each destination pixel. It then either copies the source byte or blends it with the old destination byte through blendMask. The blend weighs the old value by the mask in blend 1 and the source by the mask in blend 2. Each pixel writes only its own destination byte. The only cross-pixel dependency appears when src or blendMask overlaps dst: then a pixel may read a byte that an earlier pixel in scan order has already written, and splitting rows into bands would change the result.

So I can pass ScanQuad the flag that lets it work in row bands, which the other banded warps probably use already. I set that flag only when the memory is apart. The source extent is srcH × srcW bytes and the destination is dstH × dstW, guarded to 0 when either dimension is not positive. I check s against d with raster_detail::BytesMeet. I check blendMask against d as well, but only when the mask is actually read. I also hoist the mask condition into a single masked bool so the lambda and the overlap test agree on when the mask is read. This beats adding a scratch copy of the source for the overlapping case, because that would cost memory and change in-place semantics. The in-place path simply keeps the single scan.

The test has to compare against an explicit row-by-row ScanQuad reference. It should cover blend 0, 1 and 2 with a real mask at 1, 3 and 8 threads, on odd, flat, tall and tiny sizes (1x1, 17x3, 2049x5, 5x2049, 301x257). It should confirm the warp actually changes the background whenever the plane exceeds 2x2. It also needs an in-place case, where src and dst are the same buffer, that still matches the sequential scan at 1 and 8 threads.